Three test files each keep their own identical copy of a helper that reads the character format at a position in a QTextDocument. That copy-paste means a fix or change to the helper has to be made three times, and the copies can drift apart. The tests should share one definition.

Today this test file, the xterm-driven editor test and the RTF reader test each define formatAt, which takes a const QTextDocument and a position. It const_casts the document to build a QTextCursor, moves the cursor to position + 1, and returns charFormat(). The +1 matters because a cursor reports the format of the character just before it, so the helper gives the format of the character at position itself. In the RTF test it is a static member of TestRtfReader rather than a free function. Nothing else differs between the three copies.

I'll move it into a support header, support/TextFormats.h, next to ModalAnswerer and RtfDescription, and include that header in all three tests. The shared version has to keep the exact signature and the +1 offset so every existing call keeps its meaning. It probably has to be inline or backed by a source file that the test build links, which still needs a look. The RTF test calls it unqualified from inside the class, so those calls should resolve to the free function once the member is gone. The existing assertions act as the regression check.